The 4:3 / 16:9 popup that opens from an aspect link is built by hand in more than one window. In TfrmOptions, the click handler works out the current ratio, checks and disables the matching entry, and places the menu under the label. That copy can drift from the others. I want one shared behaviour that every aspect link uses. Long lines should also be brought within the column limit.

Today TfrmOptions::lblAspectLinkClick compares s.m_Width * 3 with s.m_Height * 4, and s.m_Width * 9 with s.m_Height * 16. It then enables and checks Aspect4x3_ and Aspect16x9_ to match, and pops PopupMenu1_ up at the label's bottom-left. The home window has a similar pair of checkable actions. The edit window has its own clip-aspect link and menu, and its handler probably needs a look to see whether it can use the same logic. I am moving this into the shared helpers next to FormatAspect. The helper takes width, height, both actions, the menu and the label. It takes no form, so any window can pass its own widgets. The header gains QAction and QMenu includes.

Edge cases: with 0 x 0 both ratios match, so both entries are checked and disabled. Exact integer cross-multiplication means 854 x 480 counts as neither. A test should pin 640x480 (4:3 checked and disabled), 1280x720 (16:9), 854x480 (both enabled, unchecked) and 0x0 (both checked and disabled). The other edits are formatting to the column limit.